Moving a clinic's data onto the server, and restoring the server's register, takes far too long on large files. Each table is copied up and then read back to check it against the file. On a long table that check can take minutes instead of seconds, and loading rows into tables that already carry their indexes adds more time. The migration should finish in a reasonable time on big answer and activity tables. It must still check every row, leave the same indexes and planner statistics in place, and report the same row counts.

Today `copyTable` streams a table onto the server with COPY and then, in the same transaction, reads the file and the server's table back in the same order and compares them row by row. Planner statistics come only at the end. `migrateToServer` collects every copied table in `analysed` and calls `analyse` once over the whole list before committing, and `restoreServerRegister` does the same with its `tables`. So when the read back runs, the server knows nothing about a table that was just filled. It probably guesses a plan that sorts the whole table rather than walking it in ID order. That is the seconds-to-minutes gap the existing comment on `analyse` already describes, yet the statistics arrive only after the reads that need them.

The fix for that is to gather statistics inside `copyTable`, after the rows are in and before the read back. I'll make `analyse` work on one table and move it above `copyTable` so it can be called there. It keeps the existing narrowing: for the answer and activity tables it analyses only the ID and code columns and leaves their many value columns to the server's own analysis later. Both callers then get statistics for free, so the final `analyse` calls in `migrateToServer` and `restoreServerRegister` go, along with the `analysed` list. ANALYZE is allowed inside a transaction, so running it per table before `tx.commit()` should be fine. A table the file lacks is still passed through `copyTable` with a null `file`, so it gets analysed while empty, which is harmless. The doc comment on `copyTable` should say that statistics are gathered.

The second cost is indexes. When `made` is true, `migrateToServer` runs every statement from `schemaStatements(file, Engine::Server)` before any rows go in, so COPY maintains each index entry by entry. Building an index once over a full table is far cheaper. I'll split the statements: anything starting with "CREATE INDEX" is held back and run after all of that file's tables are copied. Failures are reported with the file name, as the schema statements are now. Tables that already existed run no schema statements, so nothing changes for them.

I considered deferring every index-like statement. But a plain prefix match on "CREATE INDEX" does not catch a "CREATE UNIQUE INDEX", and unique constraints are arguably worth enforcing during the load. So only plain indexes are deferred. I still need to look at what `schemaStatements` actually emits for the server, to confirm the prefix matches the spelling it uses. The primary key, which the ordered read back probably relies on, is likely declared in CREATE TABLE and is unaffected. One trade-off: in the migration, ANALYZE now runs before the deferred indexes exist. That is fine, since column statistics do not depend on plain indexes.

The restore path gets only the statistics change. It does not run schema statements in this function, so there are no indexes to defer there.

Tests should pin down a few things. A migration of a sample folder reports the same table row counts as before. After commit, the indexes from `schemaStatements` exist on the made tables. Planner statistics exist for the ID and code columns of the answer and activity tables, and for the other tables. A restore still verifies and commits. A deliberately broken index statement should fail the migration with the file name in the message and roll everything back.